Palette reduction reads a screen bitmap's pixels in place, but it asks for them one row at a time, and each row takes the shared graphics lock. Threads that reduce bitmaps of their own therefore queue behind one another row by row. Each bitmap's rows should be found under a single lock.

Today ScreenBitmapRow takes the GdiLock, finds the bitmap, and returns one row pointer. It flips dib_row so that 0 is the bottom row, as GetDIBits counts for a positive height. It returns null for a row out of range or for a bitmap without packed screen pixels. BitmapRows calls it once in open() to test whether in-place reading works, then again for every row(y). A bitmap of height h costs about h+1 lock acquisitions, which is what makes threads alternate. I'll replace it with ScreenBitmapRows, which takes the lock once and returns a vector of row pointers, bottom row first. BitmapRows keeps that vector and indexes it.

For edge cases, a missing bitmap, a height of zero or less, or a null screen_row(0) (monochrome bitmaps and DIB sections) give an empty vector, which stands for "not readable in place". The comment in the Bitmap header must name the new function. The test should check the vector's size, that each row matches GetDIBits output in order, and that null, monochrome and DIB-section bitmaps give an empty result.